The source file that covers a conversion task's life has become a catch-all. Besides preparing, starting, terminating, stopping and pausing a task, it holds the run wrapper, the clean-up, the thread-id and thread-count helpers, the process-wide codec lock, the pause gate and the option-defaults allocation. The task header also pulls in the whole transcoder header and declares unrelated helpers. Each of these should live in a place named for what it does, and files should include only what they use. Behaviour must stay exactly as it is today.

Right now this file does much more than its opening comment claims. Besides the lifecycle (start, doTerminate, waitForWorker, stop and pause, the log and hook forwarders), it defines currentThreadId, resolveThreadCount, codecLock, every PauseGate method but stopRequested and stopFlag, TranscodeTask::run, TranscodeTask::cleanup and OptionState::allocateDefaults. The task header matches that sprawl. It declares codecLock, the thread helpers, the open-error texts, findCodecByName, copyNamedOptions and the PauseGate class, and it includes transcoder.h. So any file that wants only the task type gets all of that too. The input-opening file is just as mixed: it also defines the open-error table and the copyNamedOptions helpers. The transcoder file defines TranscodeState's destructor and OutputFile::close.

The cure is to move each piece to a home that matches its job, with no change to behaviour. From this file, currentThreadId and resolveThreadCount go behind a thread-id header, and this file includes it for its own use. The codec lock gets its own header so that the input and transcoder files can include just that. PauseGate goes to its own header, which the task header includes together with the transcode-state header in place of transcoder.h. run and cleanup belong together: run calls cleanup and then doTerminate, and cleanup is the run's closing step. So both move to a task-run source file, and the opening comment here points there. allocateDefaults probably belongs next to OptionState in its own source, since option_state.h is already its declaring header.

I am not adding forwarding wrappers or keeping the old declarations in the task header for compatibility. That would leave the header as heavy as before and defeat the point. Every file that used one of these names through the task header or transcoder.h has to include the new header directly. The output-stream and input files show that pattern with codec_lookup.h, option_copy.h, output_file.h and codec_lock.h. Any other user of codecLock, PauseGate, openErrorText or copyNamedOptions still needs a look. Cutting the newVideoStream, newAudioStream and newSubtitleStream wrappers in the output-stream file fits the same spirit. They only forwarded to the build functions with lastOutput(task).

The code has to move verbatim, because the subtle parts live there. In run, finished_ is reset on both catch paths. The "stopped; the unfinished output was removed" message is set under outcomeLock_ only when outputs were dropped, the run did not fail and nothing was kept. releaseStreams is wrapped so it cannot throw. In cleanup, inputFiles is cleared under codecLock because decoders close with their contexts, and the library-dependent steps happen only if librariesLoaded. PauseGate sets stop_ under its mutex so that a worker about to wait sees it, and setEnded(true) clears parked_. clearStop stays unlocked, as it is today. codecLock must stay a single function-local static, defined in exactly one translation unit, so the lock stays process-wide.

Link-level risks come first. Nothing may be defined twice or left undefined once the pieces are split up. Also, static-initialisation order does not matter for codecLock's local static, and that stays true after the move.

Tests should show that the build links and that behaviour holds. A task stopped while paused leaves the gate and ends. waitUntilParked returns true once the worker parks, the run ends or a stop is requested, and false after its timeout otherwise. A stopped run with no kept output reports the exact message above. A throwing transcode reports its exception text, or "Unknown error" for a throw that is not a std::exception. resolveThreadCount returns a positive request unchanged and at least 1 when given 0 or less.